After a row with a long memo is deleted, the pages the memo held go back to the table, and mdb-export reads each such page as an empty record. Exports should list only the real rows, and the file should still pass the soundness check.

My plan is for a page that is given back to carry one empty row marked deleted, so that readers expecting at least one slot find a slot they skip. Adding that row goes through DataPage::addRow, which was never asked to store zero bytes. On a freshly formatted page the row count is 0, so low is p_.size() and start comes out equal to the page size. The copy takes &p_[start], which indexes one past the end before memcpy ever runs. That is undefined, and a checked build probably asserts, even though zero bytes are copied.

I could write the slot by hand in giveBackPage. I would rather keep addRow as the one place that updates the slot table, the row count and the free space. So I skip the copy when the row is empty and form the address as p_.data() + start. The rest is unchanged: the slot records start together with the deleted flag, and free space shrinks by only the two slot bytes. The next row placed on the page starts it over. A test should delete one of several rows holding 9000-character memos, check that mdb-export shows exactly the survivors, and check that the file is still sound.